The voice activity detector's 480-point complex FFT is built on FFTW, and that leaks into the rest of the process. On load it switches FFTW's planner into thread-safe mode for everyone and creates a plan from a static initializer. Any other code in the process that uses FFTW inherits that state and depends on load order. I want the detector's transform to be self-contained: no process-wide side effects, no work at library load, concurrent detectors still fine, and forward-transform output the same as today so detection results do not move.

Right now `ComplexFft480` relies on a function-local static `fftwf_plan` built by `shared_plan()`. The first call runs `fftwf_make_planner_thread_safe()`, allocates scratch arrays with `fftwf_malloc`, and plans a 1-D forward DFT with `FFTW_ESTIMATE`. A namespace-scope `g_plan_at_load` forces that to happen while the library loads, because flipping the planner mode must not overlap a planner call made elsewhere. Each instance then allocates its own aligned in and out buffers, zeroes them, frees them in a hand-written destructor, and `run()` uses new-array execution on the shared plan.

The trouble is that FFTW's planner state is global. Our detector changes it for the whole process, and the load-time initializer exists only to make that change less racy. Any other FFTW user then depends on our library having loaded first, or on nobody planning at the same moment. The cleanest fix is a transform with no shared planner at all. pffft suits this: a `PFFFT_Setup` is read-only once created, and each call takes its own work buffer. That means one lazily created static setup is enough, and the load-time hook and the thread-safety switch can both go. I considered keeping FFTW and removing only the `fftwf_make_planner_thread_safe` call, but that makes concurrent planning unsafe instead of solving anything.

pffft only accepts certain sizes, so I want the compiler to check that 480 works as a complex transform through a `static_assert` on `base::pffft::supported_size`. I also keep a check that `Complex` is an interleaved pair of floats, because I reinterpret the buffers as `float*`. pffft wants SIMD-aligned buffers, so `in_`, `out_` and `work_` have to be a container that guarantees that alignment. `work_` holds 2 × kFrameSize floats. Once the members manage their own memory, the explicit destructor can go. I need to make sure the container value-initialises its elements, since the old constructor zeroed both buffers.

Output order and scaling need care. I use `pffft_transform_ordered` so the bins come out in the usual DFT order, like FFTW's output. Both libraries leave the forward transform unnormalised, so scaling should match, but I will confirm the sign convention against the existing callers. The header also has to change: the members become the aligned containers, FFTW types drop out of it, and the build must link pffft and stop linking FFTW for this target.

Tests should compare `run()` against a naive 480-point DFT within a float tolerance, including an impulse and a single-bin sinusoid, to pin down ordering and sign. They should also run several instances on separate threads against the same references, and check that the detector's end-to-end output on existing fixtures does not change beyond rounding.